On X11, when the screen changes all the time, the capture thread can fall behind the configured frame rate. Nothing in the recorder log says so. A recording comes out choppy, and there is no way to tell afterwards that a frame was due and the capture loop only got to reading it much later. I want the X11 screen stream to write a line to the recorder log whenever a due frame is read late. The line should say how late the read was, compared with the minimum frame interval, so that capture stalls can be diagnosed from a user's log.

In X11ScreenStream::run, a frame becomes owed once the session is not lost, has no layout pending, is dirty, and is not held waiting for the window manager. The loop reads it only when `now >= nextAllowed` and no earlier read is `busy`. If a read is still `busy` once the frame is allowed, it sets `skipped` instead. Today nothing records when a frame first became owed, so a long gap between "owed" and "read" is invisible. The other change in this work removes one real cause of such gaps: per-pixel QRegion::contains lookups around the excluded region. I still want the log to surface any remaining or future stalls.

I'll keep a CaptureStallMeter local to run(). On each pass where a frame is owed, I report the time it became due as `max(now, nextAllowed)`. That way a dirty screen waiting out the frame interval counts from when the frame was allowed, not from when damage arrived. Just before the read, at `readStart`, I ask the meter whether the delay was a stall. If it was, RecorderLog::write gets a line formatted by CaptureStallMeter::line, with the stall and `config.minimumFrameInterval.seconds()`. Putting the threshold and formatting in the meter keeps the loop small and lets the meter be tested without X11. I need a helper to turn steady-clock time points into doubles.

Edge cases: a lost session, a pending layout, or a frame held for the manager must not start the clock. The meter should probably keep only the first owed time until a read consumes it. Repeated passes while `busy` must not reset it. A test should pin down exactly that: the earliest owed time wins, a read clears it, a short delay logs nothing, and a delay well past the interval yields one line.